The conversion benchmarks have no workload where a repeater code's target code is copied into the output after its expansion, the way codes and headings are. That output path goes unmeasured. I want it timed, both interleaved and with the same output grouped, so regressions there show up.

The benchmark already registers BulkTarrow, BulkPlainText, CopyHeavyPlainText, AlternatingPlainText, GroupedPlainText and TypicalPlainText. AlternatingPlainText and GroupedPlainText set interleaved repeater output against grouped output. None of them has a repeater whose target code the engine also copies after the expansion. So the cost of switching between expanding and copying on that path is invisible. I'll add a plain-text workload of 600,000 repetitions of one repeater line, "50000000 0000", followed by its target line, "10010000 0005". I'll keep the literal and the pair count as file-local constants so a companion workload can share the count.

For comparison, the second workload should produce the same output in grouped form. It writes 600,000 of the existing kRepeaterAndTarget, then 600,000 of kCopiedLine, reusing the constants GroupedPlainText probably uses. I still need to confirm those strings really give the same output as the interleaved input. Both new functions need declarations, with short comments, in the header. They also need entries in the registration list in main, placed before TypicalPlainText. These are benchmarks, not tests. The check that matters is that both workloads convert without error and produce matching output sizes.